The station board and the main window share one USB bus, but nothing stops them from fighting over a programmer. Pressing Connect in the window, or plugging a programmer in while units are running, can take over a programmer that a station lane is already using. When every programmer is held by the station, Connect just reports a plain failure with no reason. Replugging also goes wrong in two ways. A programmer that comes back loses the unit counts its tile had before. A programmer that comes back holding a failed module no longer tells the operator what to do with that module. The board should also fit its tiles without scroll bars from the start. These problems disturb running units and confuse operators.

In the current code, DevConnect enumerates the bus and then calls DevOpen on the index it is given. DevAttach, which a station lane uses, calls the same DevOpen. Nothing records who owns a programmer. As a result, the window's Connect can close or reopen a programmer a lane is driving, and an arrival handled by deviceArrived can take one the same way. ProgrammerSession::connect only logs connectFail when no handle comes back, so the operator cannot tell "no programmer on the bus" apart from "the station has them all". On the tile side, moduleKept only marks the tile as seated, so the verdict the module had before the replug is not shown again. A tile that has been recreated also starts its counts at zero while the run totals keep going.

The root cause is that ownership lives nowhere. I want a claim on each programmer entry: an attach holds it, and the connection counts and opens only the free ones. A claim is better than having the session skip busy indices, because any skip check can race with a lane attaching at the same moment. The claim belongs in the programmer list, taken under its lock, so that exactly one of DevOpen and DevAttach wins. Then the session needs one more message, connectNoneFree. It is logged after a failed Connect, and on a failed arrival, whenever DevHeldCount is greater than zero. The adopted case is left alone because that handle is not the window's to look for.

For the tiles, pluggedIn should show an empty socket until sensing settles. kept() should bring back the verdict that was set aside, so a FAIL tile shows the after-fail hint again. restoreCounts lets a recreated tile continue the unit and pass counts it had earlier in the run. The board's callback for moduleKept has to call kept() instead of seated(true).

This file is the board's scenario test, and it needs coverage of all of this through the real UI. In the first scenario I extend the unplug step. Programmer 2 has its module removed, then goes off the bus, and when it comes back its tile must read "1 units, 1 passed, 0 failed". In the kept-module scenario, plugging 2 back in with its failed module must give an attached tile in state FAIL with the tileAfterFail hint. Only after that is the programmer unplugged again, so the "handled" button can appear and be clicked.

A new scenario pins the sharing rules. It uses five programmers with slow transfers (latency_us=1500), so units are still running while the window is used. The board should show four tiles, one per programmer not held by the window, and the tiles should fit at their minimum size hints with both scroll bars hidden. A helper, tilesFit, checks this. After units start on three lanes, pressing Connect three times must log neither connectFail nor connectNoneFree. I count these messages with a small helper over s.log(). After Disconnect, the freed programmer becomes a fifth tile, and Connect must then say none is free and leave deviceHandle at kNoDevice.

There is an edge case when a programmer is replugged while both sides are waiting. Either the window gets it or the station does, so the test accepts either outcome. It then asserts that no entry is both the window's handle and held. Finally, all three running units must still pass, and the totals must read 3 passed and 0 failed. The lower-level race and ownership rules belong in the discovery and app tests next to this one.